The RenameFile host function deletes whatever file sits at the new name before it tries the move. If the source file does not exist, or the move fails, the destination file is lost anyway. The destination should only be replaced as part of a real move. When there is nothing to move, nothing should be deleted.

Today Function32Host::Run, for "RenameFile", checks p_.fs.IsFile(text(1)) and removes that file right away. Only after that does it call p_.platform.MoveEntry(text(0), text(1)). The delete does not depend on the source existing or on the move succeeding, so a typo in the source name quietly destroys the target. If source and target name the same file, the source itself is removed first.

I want to give MoveEntry a replace flag and let it overwrite the target in the same step. I'll call it only when text(0) is a file or a folder. The platform implementations need the new parameter. The fake one now returns early when from and to match by SameText, and copies with overwrite. The result stays 1 either way, as before.

Tests should pin down three cases. A missing source leaves an existing target untouched. A real move replaces the target. Renaming a file onto its own name keeps it.